Every incoming stream_data frame is handled in two passes today: the frame is recognized, and then its Base64 data is checked and decoded separately into a new buffer. On a busy stream that costs a second pass per frame. The data should be validated and decoded while the frame is read, straight into a buffer the caller provides. A frame that is not strict Base64, or that decodes to more than the stream payload limit, must still be rejected as it is now.

Right now recognizeStreamData gives back a StreamDataView whose data is Base64 that has not been checked yet. The caller then presumably runs classify() and base64Decode(), so the data is walked twice. The implementation already parses the plain form, three members in any order, so I will turn that scan into a template that takes a reader for the data value. recognizeStreamData then becomes one user of it, and a new readStreamData decodes the data during the scan. The new entry point writes into a caller-supplied char buffer. Its size is streamDataBufferSize, which is base64EncodedSize(maxStreamPayload) / 4 * 3 plus 8 bytes of slack, so the decoder can write in wide chunks. The header needs host/base64.h for that constexpr.

There are two ways a frame can fail. A frame that does not have the stream_data shape still gives nullopt. A frame with the right shape but bad data gives valid set to false, and it should still report the id so the caller can answer for that stream. Tests should check that readStreamData agrees with classify() followed by base64Decode() in these cases: a payload of exactly maxStreamPayload bytes and one of maxStreamPayload plus one, wrong padding, illegal characters, an empty data value, and members in a different order. Callers that read frames still need a look so they switch over to readStreamData.